On the options screen, the tabs are plain integers, and the list of which controls belong to which tab is written out by hand in several places. The screen's list-name check, the painter's per-tab branches and the layout's help-line table each keep their own copy. These copies can drift apart, so a control could be painted on a tab where its help line or list text is missing. I want tabs to be a typed value, and one shared description of which control appears on which tab that every part uses.

Right now OptionsScreen keeps tab_ as an int. prepareValueTexts decides whether to fill in the list box by testing tab_ against 2, 3, 5 and 6. That is the same set the painter tests before calling paintListBox, and the same set the layout encodes as kListTabs bits for helpLineAt. The other controls are handled the same way in each place, with their own literal numbers or bit masks. The layout also has an onTab helper that checks the range by hand. Indexing options_.listName, backgroundColour and the choosers' lists goes through static_cast<std::size_t> of the int.

I am moving all of this onto a single control table, where each row names its picture, its tab set, its help line and what it paints. With that table, the screen, painter and layout all ask the same source. Here that means asking OptionsControlTable::showsOn for listBox instead of repeating the tab numbers. Tabs become OptionsTab with slotOf for array indexing. mouseDown still loops over the kTabs ints, so it casts each one to OptionsTab. chooseTab, currentTab and the default tab (Menu, which was tab 0) move to the typed form. Tests should check that each tab still paints the same boxes in a sensible order. They should also check that helpLineAt returns the same line numbers as the old table, and that the list name shows only on the tabs that show the list box.